The application delegate never checks whether a newer version of the app is available, and it has no way to open the About window or the Preferences window. The menu bar therefore lacks a Preferences entry and an About entry in the Help menu. Users should get an automatic weekly update check that honours their preference and skipped versions, and that starts at launch and follows preference changes. They should also be able to open About and Preferences from the menus. Each window should be created once and reused.

Today the delegate handles launch, menulet display, file opening and the support, contact and website links. Each link repeats the same fallback: use the injected m_openURL, or else call QDesktopServices directly. Nothing schedules a check for a newer version, and there are no About or Preferences windows to reach. I'm adding an update-check section: armUpdateCheck at start-up, checkForUpdate to send one request, checkForUpdateMain to handle the returned data, and updateCheckTimer for the weekly firing. Private helpers scheduleUpdateCheck and updateCheckInLine keep the timer in line with preferences, so preferencesUpdated calls updateCheckInLine. I'm also collecting the link fallback into one private openURL that uses twOpenURL, so new callers don't copy the ternary again.

For state I'm using a QTimer pointer, a TWSiteRequest pointer and a m_checkingForUpdate flag, with both pointer types forward-declared in the header. A null timer means "not armed", which gives a cheap isUpdateCheckArmed. updateCheckInterval reports the remaining milliseconds, or -1 when nothing is armed, so tests can inspect the schedule without waiting for it. I'm choosing a single in-flight request over a queue: a second checkForUpdate while one is running is simply dropped. The destructor has to delete the timer and cancel any pending request, so nothing calls back into a dead delegate.

The About and Preferences controllers are created lazily on first use and owned until the delegate goes. Repeated menu picks reuse the same window instead of stacking new ones. Launch now contacts the site, so the test fixture should point TWSite at an unreachable local port. Tests should check that the timer is armed or disarmed as the preference flips, and that a skipped or older version produces no offer.